When a VM fails to start (for example "no KVM"), the details pane keeps showing "The virtual machine encountered an error: …" even after the machine is started successfully some other way, such as by retrying from its console. The pane then claims a failure while it plainly reads "Running". The failure message should go once the VM does run. Unrelated messages, such as an information note about a saved state, should still stay.

Today a failed start on `VMDetailsViewModel` sets `errorMessage()` to the failure sentence, and nothing seems to clear it when a later start succeeds through a different route. A start from the console goes through the coordinator, not through the model's own `start()`. So the pane probably only learns of the new state by observing the runtime state. It updates `runtimeStateText()` to "Running" but leaves the old message in place. The fix is to have the model remember that its current message is a start failure, and to drop it when the VM reaches running. Clearing every message on a state change would be wrong. It would wipe information messages such as "Saved the state of Dev", which must survive the following start. The library banner has the same problem and gets the same treatment, so the two should match.

The test needs to pin several things down. It scripts a start failure and checks the exact message text. It then resets the script and starts the VM through `startFailure(bundle.id(), false)`, which reports no failure. After settling, the state reads "Running" and `errorMessage()` is `std::nullopt`. The test then stops the VM, sets an information message, starts again, and checks that the message is still there. That proves only a start failure is cleared, not any message.